The `sql` command prints the statement the engine generates for a guide. That is not always the statement a search actually runs, because a search goes through an index where one serves. Users debugging a search should see the real statement, and with `--explain` they should be told which path was taken and why.

Right now `Sql` always calls `GenerateSearchStatements` and prints the generic statement. It ignores any index the guide has, so after `index` builds one, `sql` and `search` disagree about what runs. The fix is to use the same planner that search uses, `PlanSearch`, whenever the target is the connected server. That is the case when no `--dialect` is given or when it names the connection's own dialect. Only when another server's dialect is asked for do I fall back to generating without an index, since that server has no index to use. Taking the `--explain` reasons from `planned.paths` keeps the stated why consistent with search's own explain output. I flush stdout before writing the reasons to stderr.

The usage string and the `Commands()` help text both need to mention `--explain`. In the index test, after building the index, `sql 2 car --explain` should print a SELECT from `Db_Search_Index_2` with a UNION ALL. Its stderr should carry the same reason line that search gives.